Several fallible entry points in the desktop app report failure through a bool or null pointer plus a QString error out-parameter. These include command-line parsing, opening a file in the main frame, and opening a bundled example. Each caller has to declare an error string and remember to check both the return value and the string. The rest of the codebase uses the project's kw::Result type for this. These paths should return a value-or-message result in the same way. The app tests must keep checking the same behaviour: exit statuses, non-empty messages, which windows open, and which files get written.

Today the app tests talk to the application in the old style. They call `app.InitInstance(options, &error)` and compare the returned int. In these tests, -1 means the app keeps running with windows open, 0 means a snapshot or print finished and the app ends, and 1 means a failure with a message. Command-line tests call `CWaveApp::ParseCommandLine(args, &options, &error)` and check the bool. The open-failure test calls `frame.OpenFile(path, &error)` and expects nullptr and a non-empty error. The file also defines its own `Example()` helper that joins `KW_EXAMPLES_DIR` with a name, and at least one other test file carries an identical copy.

Parsing now becomes `kw::Result<AppOptions> ParseCommandLine(const QStringList&)`. Each failure becomes a `kw::Fail` with a std::string message, so the old signature these tests call is going away. Opening a file gets a result-returning form, `TryOpenFile`, whose result carries the child frame or the loader's message. The start path probably moves the same way, so the tests need a new way to obtain the start status and the error text.

I don't want to rewrite every start and parse assertion by hand. There are many of them, in this file and in the gallery, frame and splash tests. What they assert is exactly the three-way status, the message, and the parsed options. So I'll put a small shared test helper header next to the tests. One function runs the start and yields the old int status while filling a QString error. Another wraps the parser and fills an `AppOptions` and QString on failure. The header also takes over `Example()`, so the local copies go. This keeps each assertion's meaning intact, and the start-related assertions keep the same shape.

Opening a file is different. There is a single call site in this file, and the new result type is the thing worth exercising. So the open-failure test uses `TryOpenFile` directly. It checks that `ok()` is false, that `error()` is not empty, and that the frame still has no children. The error is now a std::string, so the check becomes `.empty()` rather than `isEmpty()`. The gallery test's missing-example case and the rebuild test's reopen get the same treatment. The rebuild test now asserts `ok()` and streams `error()` on failure before taking `value()`.

There are a few edge cases in the adapters. Help and version return early with a populated result, and the wrapper must still report success with `help` or `version` set. On a parse failure, the wrapper must copy the message into the QString so that `RefusesBadLines` still sees a non-empty error. It should leave options alone, since callers only read them after success. The messages are now std::strings on the parser side, so the wrapper converts them back without losing text. Outside the tests, `main` has to follow the same change: `BadCommandLine` takes a std::string and prints it directly after the program name and before the usage.

The tests should still pin down the user-visible contract. A start with no file gives one untitled child, and a named example opens with its name in the title. Every positional file opens, in order. Good lines parse into the right fields, and every bad line is refused with a message. A snapshot writes a picture of the requested size and returns 0. A missing file or a run without sources returns 1 with a message, and no output file is written. Printing to PDF produces a file, and a missing input yields 1 and no PDF. A failed open leaves no child window behind.